Every data message a connection sends goes through the shared send queue: the writer appends its frame, then flushes up to that position. In the usual case nothing else is waiting and nobody else is flushing, yet each message still takes the buffer's lock several times and passes through the queue. When a writer's frame would be the only bytes waiting, it should write that frame straight to the transport. Ordering, exactly-once delivery, stall handling and failure reporting must not change. The tests need to show this, including with writers that race each other.

Today `SendDataMessage` appends the wire output with `AppendAndRecycle` and then calls `FlushUntil(end)`. Even on an idle connection that is one lock hold to append the block and more to take the flusher role and settle what was written. The block sits in `FBlocks` only to be popped again at once by the same thread. The header says a message and its echo should take the lock twice, append and settle, not three times, and should not touch the queue at all.

So I am adding a claim. `AppendClaiming` checks, in the same lock hold as the append, that no claim is held, that no one is flushing and that `FSettled == FAppended`. If so it sets `FFlushing`, advances `FAppended` and moves the bytes into a `TClaim` instead of `FBlocks`. `FlushClaimed` then writes them without the lock. It settles what the transport took, pushes any unwritten rest to the front of the queue with `FFrontOffset` set, and hands off to `Run` only if bytes are still unsettled (its own rest or bytes appended meanwhile) or a discard was requested. I prefer this to a special fast branch inside `FlushUntil`. That branch would still need the block queued first, which is the cost I want to avoid. The claim also keeps the flusher role from the moment of the append, so no other thread can slip in ahead of bytes that are logically first.

The hard part is a claim that never reaches `FlushClaimed`, for example when the writer raises between append and flush. `TClaim`'s destructor calls `ReturnClaim`. That puts the bytes back in front at offset zero and frees the role, or discards them if a discard is pending. A failed claimed write goes through `DiscardLocked` and reports `OutcomeOf(aPosition)`, as the flusher's path does. The spare-block recycling moves into `KeepSpareLocked` so that both `Run` and the claimed path can keep a small written block's memory. On the connection side, `AppendWireOutput` takes an optional claim. Only frames with no borrowed tail (`leftOut == 0`) use it, because a borrowed tail has to be queued after the owned part anyway.

The tests have to pin the ordering and exactly-once promises across several cases. The first case is idle with a whole write. Then: bytes already waiting, where no claim is granted and a non-waiting flush returns Done. Then a transport that takes only a few bytes per call. Last, another writer appending while the claim is held, whole and in parts. While the claim is held, `FlushWithoutWaiting` must return Pending, because the role is taken. The second writer must not get a claim. The transport must receive exactly the expected concatenation, and `PendingBytes` must end at zero. After each case the next writer must be able to claim again, which proves the role was released. The caller's string must come back empty, since its bytes were taken.

A second test drops a claim in scope after another writer has appended behind it. It must see "first|second" come out in that order. Then it scripts a transport failure on the next call. It expects Failed with the transport's "Broken pipe" message and nothing left pending. A later claimed send must still succeed. This checks that a failure does not leave `FFlushing` stuck.

Finally, a stress test runs four writers that each claim whenever they can, against a transport that takes at most 7 bytes per call. Every flush must be Done and at least one claim must be granted. The total byte count must match, and every run between '|' separators must be one writer's letter, so blocks stay whole even when a claimed write is split and its rest requeued.